When the engine averages darks or other calibration frames from AVI videos, each frame is read into a freshly allocated image and then added to the running float sum. That costs a full frame allocation and an extra pass per frame. AVI frames should instead be added straight into a float sum as they are decoded, as FITS frames now can be. The result must match reading the frame and adding it, to the last bit. A sum of a different size or a mosaic sum must be refused and left untouched, so that such frames are skipped as before.

Today `storeFrame` always builds a new `ImageBuffer` in the requested format, decodes each bitmap row into it with a `DibRowDecoder`, zero-fills rows the frame holds only in part, and moves the buffer into the slot. `readFrame` passes a format and a slot down each of its three paths: uncompressed DIB, raw grey, and codec-decoded via `kept.last`. Any caller that wants a sum must therefore hold a whole temporary frame and add it afterwards. That is the waste I want gone for averaging, since the engine probably reads many frames in a row into one float sum.

I will replace the format-and-slot pair with a small target that carries the format plus either a slot or a float sum. `readFrame` and `storeFrame` take that target. All three decoding paths then reach the sum without duplicating `readFrame`. Adding a second entry point that reads and then adds would keep the allocation, so it solves nothing. A separate add-only copy of the frame plumbing would drift from the read path.

For bit-identity I will decode each row exactly as the read does: the same decoder, built with the sum's format, writing into a scratch vector of one row's worth of floats. I then add the scratch row to the sum's row `y` element by element, as `row[i] + decoded[i]` in single precision. A read followed by an add computes the same values in the same order, so the test can compare bytes exactly. Rows the frame lacks are still zeroed over the full `rowBytes` before decoding, so missing pixels add zero, which is the same as adding black. The row `y` follows `topDown` as before, so bottom-up files land in the right place.

The edge cases are about never touching the sum when refusing. The bit-count check comes first. Next, a sum whose width or height differs from the frame, or whose `bayer` is not `None`, is refused before any row is decoded. The codec path fails inside `decodeFrame` before `storeFrame` runs. Once decoding starts nothing can fail partway, so a refusal always leaves the sum as it was. The public adding function must also refuse a sum that is not a float format, and must run the usual `checkRequest`. It passes no reason string, which fits a caller that simply passes over frames it cannot add. With no slot in the target, nothing is moved out at the end. The existing callers, `aviFrameSize` and both `readAviFrame` overloads, just wrap their format and slot into the target, so their behaviour stays the same.

Beyond this file, the new function needs a declaration in the header. The FITS reader gets a matching add mode, and the engine probably needs to route averaging through these adders when no custom loader is set. Those pieces need a look to confirm they agree on the size-and-mosaic rule.

The test should cover three files: a palette frame cut short, a raw grey `Y800` frame, and 24-bit frames. Each should be read into both grey and colour float formats. It should check that adding into a sum of random fractions gives exactly the sum plus the read frame, byte for byte. It should also check that a wider sum and a sum with a mosaic set are refused, with their bytes unchanged.